The German-to-Russian rule files each carry their own copy of the "does this word end the clause" test. They also spell word classes and verb kinds as single letters, such as 'v', 'n', 'c', 'd' and VerbKind == 's'. The copies have drifted: one counts '2' as a boundary, another treats a position past the sentence end as a clause sign, and others stop only at comma, sentence marks and conjunctions. We want one shared notion of a clause boundary, with each rule choosing the kind it needs, and named word classes in place of bare letters. Rule behaviour stays the same, and later edits touch one place.

This file holds the rule NounSubjectAfterVerb and its helpers. It defines its own EndsClause. That test returns true when the word has no entry, or when the entry's subclass is "**" or "!!" or the conjunction letter 'c'. It also brings in de_ru::Sub and its own OneOf. Every class test in the file is a character: 'v' and 'w' for verbs, 'n' for nouns, 'p' for prepositions, 'u' for numerals, 'd' for adverbs and 'c' for conjunctions. The copula is caught with VerbKind == 's'. The question-steps file has a copy of EndsClause letter for letter. The reflexive-pronoun file adds Sub(e, '2') to its copy. The clause-words file has IsClauseSign, which also treats w > sn.WordCount as a sign but leaves out conjunctions.

The real trouble is the copies, not any one wrong answer. Nothing ties the variants together, so a fix to one stays out of the rest. The letters carry no meaning when the code is read: 'd' is an adverb, and 'w' is a reflexive verb in a class test but werden in a VerbKind test. This needs a central boundary test that takes a parameter for which set of marks counts. It also needs the named WordClass and VerbType values, which I expect to live with Sentence, so the file gains an include of module/grammar/sentence.h. This rule uses the plain coordinate kind: sentence marks plus a conjunction. That is what its local EndsClause accepted, so I pass kCoordinateBoundary.

I could collapse all three variants into one boundary, but that changes results. Stopping at '2' would shorten clauses here. Stopping at conjunctions in ClauseFinalVerb would break its own loop, which stops on a conjunction or a clause sign and only then asks whether the word it stopped on is a clause sign. So the shared function takes the boundary kind. Each caller keeps its old set: kCoordinateBoundary here and in the question steps, kClauseBoundary for the reflexive rule that used '2', and kClauseSign for the clause-words file. I still need to check that the shared EndsClause returns true for a null entry. Both walks in NounSubjectAfterVerb lean on that at the sentence end, because the end loop only advances while no boundary is found.

The rest is a one-to-one swap. Sub becomes SubclassIs, and ClassIs gets WordClass values. VerbKind == 's' becomes Verb() == VerbType::Sein. The checks on Form "*", FeatureCount, Pair(1).Case() and the question-mark test in VerbFirstWithoutSubject stay as they are. IsObjectPronoun still calls OneOf once the local copy is gone, so OneOf must be reachable from a shared header. Probably the newly included header or one already included provides it; I must confirm that before I drop the local definition. The same applies to any other helper this file used from the de_ru namespace.

There are edge cases to keep. EndsClause is called on word indices past WordCount while scanning forward, so the null case must keep ending the clause. A SubclassIs with a null entry must return false and not crash. NounGroupHead and the adverb-skipping loops call it on WordEntry results that may be null. In IsWrittenFiniteVerb both reflexive and plain verbs still count, through the subclass and the class alike.

Tests should hold the output fixed. Gefällt dir das Buch? should still move the subject noun group before the verb. A sentence with two clauses joined by und should stop the clause at the conjunction and not take a subject from the next clause. A verb-first statement, and a question right after a conjunction, should stay unchanged. A copula sentence should not be treated as a finite full verb. The same sentences run through the question-step rules and the reflexive-pronoun rule guard against mixing up the boundary kinds.